The weather layer exposes its state as bare global variables: the current layer pointer, the list of city codes with weather icons, and the observation and forecast place indexes. Callers also wire place lookups through a loose set of imaging hooks. Any file can reassign or reach into these globals. The weather layer's state should be reachable only through the weather namespace, and place lookups should come from one shared place. The benchmark and tests should keep working against that surface.

Today the header declares `the_weather_layer`, `weather_icon_codes`, `observation_points` and `forecast_points` as externs. The benchmark that rebuilds weather icons reads `weather_icon_codes.size()` for its counter and clears `observation_points` in teardown. It also assigns the city label and nearest-observation callbacks through `imaging_hooks::` statics pulled in from `imaging/hooks.h`. The layer source is moving those globals into its anonymous namespace, so these names stop existing for outside code. In their place, the weather namespace gets accessor functions: `instance()`, `icon_codes()` (const), `observation_points()` and `forecast_points()`. The hooks header gives way to `imaging/place_services.h`, and the callbacks are set as members of `places()`.

So the bench has to follow the new surface. It swaps the include, sets `places().city_label` and `places().nearest_observation` with the same lambda (which still flips longitude and latitude into `nearest_observation_code`), clears through `weather::observation_points()`, and counts with `weather::icon_codes().size()`. Because `icon_codes()` is read-only, nothing outside the layer can edit the list any more. Clearing the observation index still works because `observation_points()` returns a mutable reference, and that matters since the indexes outlive the layer. The existing layer tests already check that the codes empty on unload and that the observation index keeps its point after unload. They probably cover this switch well enough, and the bench only needs to build and report the same counter.